On 32-bit Windows the heap only hands out 8-byte-aligned blocks. The plugin instance keeps its formant filter history inside itself and assumes 16-byte alignment, so an instance placed on an 8-byte boundary can fault on the SSE loads and stores. The plugin should run correctly wherever the host allocates it, and give bit-identical output to an instance at a 16-byte address.

FormantBank holds history_ as alignas(16) double[kPairs][kFilterOrder + kMaxFrames][2]. It reads and writes it with _mm_load_pd and _mm_store_pd: the nine older taps in filterStep, the three newest registers at the start of runFrames, the per-frame stores, and the shift of the last ten outputs at the end of run. Those instructions require 16-byte alignment. alignas on a member only helps if the containing object is itself aligned, and 32-bit Windows malloc gives 8. So the instance, and the history with it, can be misaligned. Over-aligned new or an aligned allocator would also fix it, but the host or plugin entry point does the allocating, and I would rather not depend on that. The coefficient table kLanes is a static constant placed by the linker, so its aligned load can stay. Only the history moves to unaligned load and store helpers. I'll drop the alignas so the instance's alignment stays within what malloc guarantees. An unaligned load of aligned data returns the same values, so the output bits should not change.

The test should pin down both properties. A static_assert checks that alignof(EngineTestPlugin) is at most 8. Then I build one plugin with placement new at an offset of 8 into a 16-aligned buffer, and another normally. I send both the same note-on and 1000 frames of input and expect both output channels to match exactly. At the end I destroy the placed instance by hand.